When an edit to a long calculation sheet leaves something to clean, the whole sheet is cleaned again. A foreign decimal separator, a run of minus signs, a stray character or a lone line break all trigger this, so every such key scans the full tape. Finding the rows a key touched also means comparing the whole old text with the new one. I want a key that needs cleaning to cost about what the rows it touched cost. The result must stay exactly what cleaning the whole sheet would give, including the trimming of empty rows and final breaks at the ends.

Today the editor's cycle calls `CleanEditedSheetText`. It uses `EditedRows` to find the rows between the common head and tail of the old and new text. If those rows are clean, contain no foreign separator, and neither end of the text needs trimming, the text comes back untouched. In every other case the function falls back to `CleanSheetText` on the whole text. Anything that actually needs fixing therefore costs a full pass. `CommonTextEnds` is also a scan, although the field's new document already knows its untouched head and tail since the last mark.

The cleaning steps are local to rows. Separator replacement and character filtering are per character. Minus runs cannot cross a CR LF. Lone CR and LF removal only concerns breaks inside the window. So cleaning whole rows in isolation gives the same rows as cleaning the sheet. The only global step is `trimRowBreaks`: it drops leading CR LF pairs and final pairs not preceded by a continuation operator. I plan to give it `start` and `end` flags. I will also factor the non-restoring body of `CleanSheetText` into `CleanSheetRows(rows, caret, locale, atStart, atEnd)`, which only trims an end when the rows really are that end of the sheet. `CleanSheetText` then becomes the separators-only branch plus a call with both flags true. Its output should stay the same: the separators-only branch still replaces separators and collapses minus runs without the clean-body shortcut, as it does now.

The harder part is choosing the window, which `RowsToClean` does from a `SheetRows` index and the edited range. It takes the rows holding `from` and `to`. If only empty rows lie between the first touched row and the sheet's start, the window starts at row 0 so those rows get trimmed too. The same applies towards the end. There is one subtle case. A window that starts at the sheet's start ends at `rowEnd(last)`, before the break that follows. If cleaning empties the touched rows, the leading trim would need that break, but the break lies outside the window. So I extend the window by the next non-empty row, skipping empty ones. That row is already clean, stays as it is, and stops the trim. The end side takes the non-empty row above, mirrored. The two extensions are guarded so they do not apply when the window already spans the sheet.

I prefer this to keeping the fallback and only speeding up the check. The fallback is exactly the slow case, and a correct local cleaning makes it unnecessary. Keeping `EditedRows` would also keep the compare pass that the document's head and tail make redundant. So `EditedRows` and `CleanEditedSheetText` go from the header. `runCycle` must splice the cleaned rows back using the document's untouched ends and convert the caret to a window position and back. The row-break normalising and row-start helpers in the view probably move into the document and row classes, which still needs a look.

Edge cases to watch: a single-row sheet, where first and last are both the only row. Every row being empty. An edit in the last row that ends with an operator followed by a break, which must be kept. An edit that empties the first row. Leading empty rows above an edit in row three. A caret placed inside a trimmed region.

Tests should check that for many clean sheets and single edits, splicing `CleanSheetRows` over the `RowsToClean` window gives the same text and caret as `CleanSheetText` on the whole edited text. `RowsToClean` itself needs cases for each boundary. `CleanSheetText`, including the separators-only mode, should give the same results as it does now.